Several source files in the office-output code no longer match the project's formatter style. Some lines run past the column limit, for example a one-line loop body or a one-line function. Others are wrapped differently from how the formatter would wrap them, such as long argument lists, ternaries and chained conditions. Aligned trailing comments have also drifted. As a result, running the formatter produces unrelated noise in every later change, and reviews are harder to read. The wanted result is that these files pass the formatter unchanged. Behaviour must stay exactly the same.

In this file there are four places where the existing wrapping is not what the formatter produces. The first is the call to library_.addTextArea in outputPage, which puts three arguments on the first line, then a pair, then one argument per line. The second is the signature of outputPictures, which pushes `int dpi` onto the second line. The third is the shrink call in the same function, which nests the ternary over three lines, and the fourth is the realPath ternary for the PPTX template folder in create. None of these is wrong as code. They simply disagree with the formatter's preferred layout, and they are likely left over from edits made by hand.

I will rewrap each place the way the formatter does. The addTextArea arguments go on the line after the open paren with a four-space continuation indent, and each ruby pointer is paired with its count. The signature packs `int dpi` onto the first line. The MakeShrinkImageFromPict condition keeps the ternary on one line and puts `imaging::kImageOk` on its own line after the `!=`. The folder initializer breaks after `=`. I am not reorganizing any logic or introducing helpers. That would mix a behavioural change into what should be a purely mechanical cleanup, and it would make the history harder to bisect.

Other files in the same area need the same treatment. These are the area-building code, with clamp32 and the font-size ternaries; the logging test stub; the call-parsing helper; the header with PageFrame's comment alignment and the pageFrame declaration; and the library loader's chain of resolve calls. I have to make sure every token survives unchanged. This covers the `/ 4` on the group count, the `ruby ? … : nullptr` guards, the `kShrinkKeepDepth`/`kShrinkDisplay` choice, and the `"/PptXTemplate"` suffix. In the loader, the order of the `&&` chain matters, because short-circuiting stops at the first failed resolve.

Tests should not need to change. The existing ones that log library calls should produce byte-identical output, because the argument values and the log strings are untouched. The real check is that a formatter pass over these files yields no further edits, and that a build plus the current test suite still passes.